The DWG writer works out each object's kind through dwgKindOf many times over while it writes a file. That happens once when the objects are sorted out, again in the survey, in linking chains, in deciding whether an object goes out as its kept bits, and several more times inside type lookup and encoding. On large drawings this repeated asking adds up on a path that is otherwise tuned to open each object only once. I want each object's kind found once per write and used from then on. The files written must come out exactly the same as before.

Today findHandles opens every object once on several threads and keeps the pointers in m_objs, so that later passes need not open them again. The kind of each object gets no such treatment. needsSurvey asks dwgKindOf, and then dwgTypeOf asks it again, through dwgWritesTableCells and again for the entity-or-object choice. survey goes through writable, which calls writtenRaw and rawOf, and each of those calls dwgKindOf. survey then asks once more for kKindBlockRecord, and declareClassOf repeats the same chain. linkChains asks for every object. In run, each object is asked in writtenRaw, in the kKindTable test, in dwgWritesTableCells, and inside dwgEncodeObject both through dwgTypeOf and in gatherCommon. The header says the kind is found once per class because the casts are slow, but every call still has to look the class up. That is probably a hashed lookup, and it repeats roughly a dozen times per object.

The fix is to store the kind next to the object pointer. I'll add m_kinds, sized with m_objs in findHandles and filled in the same parallel loop that opens the objects. A null object gets kind 0. Each index is touched by only one thread and the vector is resized before the loop starts, so the fill needs no locking. From there the kind is passed down as an argument. rawOf, writtenRaw, writable, needsSurvey and encodeRaw take it, and survey, declareClassOf, linkChains and run read m_kinds[i].

I could instead memoise the kind on the object, or inside dwgKindOf keyed by pointer. Either would mean a shared map written from many threads, which is worse than a plain vector indexed the way m_objs already is. Passing the kind explicitly also makes it visible where it is used. The cost is that the functions in the encoding file need it too. Otherwise dwgTypeOf, dwgWritesTableCells and dwgEncodeObject would keep calling dwgKindOf and most of the gain would be lost. So each gets an overload taking the kind, and gatherCommon takes it from dwgEncodeObject instead of computing its own. The old signatures stay as thin wrappers that call dwgKindOf and forward, so any other callers keep working unchanged. The new dwgEncodeObject overload has no default for the arena. That is fine here, since run always passes one.

linkChains currently uses a range-for over m_objs. It has to become an index loop to reach m_kinds. The casts it does stay the same and are still guarded by the same kind bits.

For edge cases, erased objects are still opened and still get a kind, and the early isErased checks are unchanged. Null objects, with kind 0, are rejected by the existing null checks before their kind matters. The one thing that must hold is that the kind passed in is always dwgKindOf of the same object. Since m_kinds[i] pairs with m_objs[i] and nothing reorders either vector, that holds. Inside dwgTypeOf the per-thread cache is keyed as before, so caching the kind does not touch it.

A test should write several drawings to the same and to a different version and compare the output byte for byte against the writer's output before the change. The drawings should include tables with and without known cells, unknown and raw-kept objects, block records and old polylines with their vertex chains. The left-out report should also match. A cheap extra check is that m_kinds[i] equals dwgKindOf(*m_objs[i]) for every non-null object after findHandles.